When the expand option is on, showing a beam item should give its design windows the whole item area. Today the steel and timber design windows keep their own rectangles, so an expanded view does not fill the space. With expand off, the existing rectangles must stay as they are.

Handling wmDisplayItemAt picks the beam at the given index and the sheet to show, then calls the matching display routine with doDefault. In expand mode the item window probably gets the full item area, but the steel and timber design windows under it (the Stl() and Tim() children) keep whatever rectangles they had. The fix is to size those child windows to the same area when ops.Expand is set, before the display call. For a beam designed in both materials, both children must get the area even when the sheet shown is the loads sheet, because switching to either design sheet later should not reveal a stale rectangle. When Expand is false nothing should be resized, and the display event must still go out exactly once with doDefault.

The test uses a 640 by 480 area from the origin, which I assume matches the fixture's item area; that still needs a check. It should pin down that the outer window and both children of the dual-material beam equal that area, and that the timber beam's Tim() equals it and records one TimDisp event. It should also show that with Expand off the steel beam's Stl() rectangle differs from the area and that a single StlDisp event is logged.